The test fixtures that launch servers (the XMPP server and the operator daemon) each carry their own copy of the start-and-wait-for-ready logic: truncating the log, waiting for the readiness line, diagnosing failure, and spotting a port taken by someone else. They should share one implementation so that failure messages and retry behaviour stay consistent across fixtures.

Today XmppServer::start_once and OperatorStack::start_once each do the same steps. They empty the stderr log and start the child. They wait for a ready line. On failure they decide whether the child exited by checking output_closed, then wait_exit or running. They stop it, read the log, search for a fixture-specific port-clash string, and build a message with start_failure, which lives in a shared helper file. Each also defines its own kStartAttempts of 3. The only real differences are the argv, the log path, the ready prefix, the clash text ("cannot listen for clients" versus "Address already in use"), and the timeout.

I'll describe these in a small struct and give ChildProcess a method that runs the whole sequence. It returns the ready line, or nullopt with *error and *port_taken filled in. start_failure moves next to it. The attempt count becomes a shared constant. The fixtures keep their own retry loops, because only the XMPP one checks may_move. Tests should still cover that a clash message triggers a retry and that a child that exits early is reported as exited, with its status and stderr.